Several of the tests that run tolvane-cli as a separate program each carry their own copy of the code that launches it and collects its exit status and output. The copies have drifted. Some can feed standard input, one runs in a chosen folder, one captures standard error and the others throw it away, and they use different result types. Any fix to how the CLI is run has to be made in several places. We want one shared way for tests to run the CLI, so behaviour is the same everywhere and new tests can use it without copying code again.

In this file the test that works on copies of the shipped examples has its own CliRun struct and its own RunCli. RunCli builds a shell command that changes into the copied folder, runs TOLVANE_CLI with the arguments, and sends stderr to /dev/null. It reads stdout through popen in 64 KiB chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. The worksheet test has almost the same function without the folder. The eval test adds stdin from a temp file. The show test uses std::system with stdout and stderr redirected to files, plus its own ShowRun type that has an err field. All four solve the same problem, and each handles it slightly differently.

The cause is plain duplication. I am pulling it into a shared header, support/CliRunner.h, in tolvane::test. CliRun there carries status, out and err. RunCli(args, input = "", folder = {}) covers all three variants: shell words as the arguments, optional standard input, and an optional working folder. The header also declares ReadWholeFile, which takes over the job of the show test's Slurp. The implementation file and its place in the test build still need doing, and I need to check how it captures stderr and handles stdin. The show test relies on err being exact and on stdin not blocking. Feeding an empty input file when input is "" is probably enough for that.

This file already sits inside tolvane::test, so it can use the shared names directly. I will keep a small local wrapper, RunIn(folder, args), so the call sites still read with the folder first. It just forwards to RunCli(args, "", folder). I considered keeping a local function named RunCli with the old (folder, args) signature. That would overload the shared RunCli with two string-like parameters, which is easy to call wrongly, so a separate name is clearer. The sys/wait.h include is no longer needed here. The other headers are still used for JSON parsing and copying the examples.

Edge cases: the folder path was quoted by hand in the old command, and the shared runner must still quote it, because example copies live in temp paths that could contain spaces. The -1 status for abnormal exit should keep its meaning. Tests that ignored stderr still pass when err is filled, because they never look at it.

No new tests are needed. The existing ones pin the behaviour down. The regulator method cases and the amplifier min-max case should still get status 0 and the same JSON records. The show tests check exact stdout and stderr and status 2 for unreadable files. The eval tests exercise stdin.